Driver requests over the channel only report success or failure, never how many bytes the driver wrote back. Some driver replies vary in length, so callers cannot tell how much of their output buffer is valid. Callers need the returned byte count, while every existing caller and channel keeps working unchanged.

Today DriverChannel::Control returns only a bool. The header comment even says the returned byte count is not reported because callers never rely on it. The Windows DeviceChannel already receives a DWORD count from DeviceIoControl, or from the injected ioControl function, and then throws it away. I want a second virtual, ControlReturning, that passes the count out through a reference. Its default implementation calls Control and reports outSize on success and 0 on failure. That way channels that cannot tell the count, probably test fakes and sim channels, still compile and behave sensibly.

Channels that do know the count should implement only ControlReturning. I add CountingDriverChannel, which makes Control final and routes it through ControlReturning. Otherwise the two overrides could drift apart, or call each other and recurse forever. DeviceChannel then derives from it. It sets returned to 0 up front and clamps the driver's count to outSize. The DriverRequest struct in the sim header moves to its own header, probably so fakes can describe reply lengths. Tests should pin down three things: the default reports outSize on success and 0 on failure, Control on a counting channel matches ControlReturning's result, and the count never exceeds outSize.